The TUI test fixtures name their protected members `m`, `config`, `configPath`, `dir`, `tmp`, `source`, `clock`, `tracker` and `housekeeper`, with no marker. The shared base fixture and the settings, cameras and view suites that derive from it are all written this way. In a test body you cannot tell fixture state from a local, and the plain names clash with natural local names like `config` or `clock`. This breaks the project's convention of a trailing underscore on class data members. Bring the test fixtures in line with that convention so state is easy to spot. The tests must behave exactly as they do now.

The base `TuiTest` fixture keeps its state in bare-named protected members. `SetUp` fills `config` and sets `dir` from `tmp.path()`. `Build` creates `source`, `clock`, `tracker` and `housekeeper`, then sets `m` from a call to `newModel`. The helpers `Send`, `Keys`, `Type` and `Tick` all go through `m`. Derived fixtures like `TuiSettingsTest` read and write these members directly in their own `SetUp`, `Select` and `Edit` helpers and in every test body.

The problem is readability and consistency, not behaviour. The project's convention appears to be a trailing underscore on class data members, and these fixtures ignore it. In the settings tests, `config` is the fixture's `Config` used to build the model, while `m.config` is the model's own copy. Both are read side by side, for example `"  Output Dir: " + config.OutputDir` in an expected line next to `m.config.Source` in an assertion. A marked fixture name makes it clearer which copy is meant. The model's own fields, such as `m_.config`, `m_.settingsField` and `m_.editBuf`, keep their names because they belong to the production `model` type, not the fixture.

One option is to leave the base fixture alone and alias the members in each derived suite. That only adds more indirection. The simpler fix is to rename everything once in `TuiTest`: `tmp_`, `dir_`, `config_`, `configPath_`, `source_`, `clock_`, `tracker_`, `housekeeper_` and `m_`. Every suite built on it then follows. The factory is also called as `NewModel` instead of `newModel`, so the declaration of that function in the production code has to match. I still need to check where it is declared and whether anything else calls the old name. The doc comment on `Build` names `config` and `configPath` and needs updating to the new names.

The renames touch every derived suite. That includes the settings suite here, the cameras suite with its `FileCameras` and `Status` helpers, and the view suite with `OneCut` and its title lambda. Any other suite that derives from `TuiTest` probably needs the same treatment. I should search the test directory for leftover bare uses. A compile error will catch most of them, because the old names will no longer exist. The exception is a local variable that shadows a former member name, and those need a manual look. Lambdas that capture by reference, such as `rows` in `ObsPasswordIsMasked`, pick up the new names without trouble.

A few edge cases need care. The string `"obs_password"` and other setting keys like `"reset_time"` must not change. The same goes for status texts such as `"Auto-reset: saved to "` and for expected screen lines. Only identifiers change, never literals. `SaveFailureIsReportedAndTheEditorCloses` builds a path from `dir_`. `SaveWithoutPathOnlyApplies` and `EscKeepsConfirmedValuesInMemoryOnly` check the file at `configPath_`, so those must refer to the fixture member and not to `m_.configPath`. The reset-time test calls `housekeeper_->RunTimers()` on the shared fixture instance that was passed into the model, and it must stay that same instance.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour down: the full settings box contents, the password masking, the limits on field movement, the validation cases, the save and save-failure paths, and the daily reset re-arm. They should all pass unchanged once every file compiles. Passing them is the evidence that the rename is purely mechanical.